When an export runs out of memory while holding its motion vectors, the error message cannot say what the memory was for. It falls back to a vague "not enough memory". Users should instead get a specific message naming the motion vectors, like the ones already given for caustics or OpenEXR float samples.

The MemoryUse enum tags what an allocation was for, with entries such as kCaustics and kFloatSamples. The kAllMemoryUses array lists every value, probably so that code can iterate over them or check that the list is complete. There is no value for an export's motion vectors. A failing allocation there can only use something generic like kUnnamed, and MemoryFor then returns the plain "nicht genug Speicher" fallback. The fix is a dedicated kMotionVectors value, appended at the end so the existing values keep their numbers. It also has to be added to kAllMemoryUses, or anything that walks that array would skip it.

Beyond this header, MemoryFor needs a case that returns a German text about Bewegungsvektoren. The allocation site in the export code still needs a look, so that it actually reports kMotionVectors. A test should build an Error with kMotionVectors and check that the specific message comes back rather than the fallback. It should also check that kAllMemoryUses covers every enum value.